The run builder that collects formatted text runs keeps growing for as long as text is fed to it. A very large or deeply expanding rich document, or a paste of one, can therefore use up memory before anyone notices. The builder should stop taking text once what it holds would pass a set byte ceiling, and it should remember that this happened so the caller can reject the document instead of showing a silently truncated one.

Right now `Text`, `Mark` and `Append` all call `rtf::Append` directly on `m_runs`, with no check. `Text` converts to UTF-8 first and `Mark` reuses the last run's format. Nothing counts what is held. I want one private `Add` that every path goes through, so the accounting lives in one place. It charges the text's bytes, plus `sizeof(rtf::TextRun)` and the face name's size when there is no last run or the format differs from the last run's, because only then does `rtf::Append` start a new run. I compare `cost > m_most - m_held` rather than adding to `m_held`, so the sum cannot wrap. A cost exactly equal to what remains is still accepted. Once the ceiling is hit I set `m_overflowed` and drop every later addition, even small ones, so the runs never have a hole in the middle. `Text` checks the flag before it converts, which saves the UTF-8 work. Empty text costs nothing and is ignored.

`Append` from a nested builder has to carry the other builder's flag over as well as charge its runs again against this builder's ceiling. Where `m_most` gets its value, and how callers read the flag after `Take`, still needs a look. The paste and word-file paths now check memory separately, so this is the builder's own guard. Tests should pin down the exact boundary, one byte over it, the extra cost of a new run against a merged one, that nothing is added after an overflow, and that the flag passes through `Append`.